The test where a signal arrives during a transfer no longer tells whether the read finished. The device handshake now reads the chip block before the read begins, so "INPUT#CHIPEND" is already in the log at that point. Both the "read is still under way" check and the final "read ended" check are therefore wrong. The test should again show whether the read ran to completion after the signal.

Right now the test waits for "OUTPUT#/ss/chip" in the log and treats that as the read being under way. It asserts that "INPUT#CHIPEND" is absent, and at the end it takes the mere presence of "INPUT#CHIPEND" as proof the read ended. That no longer holds, because the handshake itself pulls the device's chip block first. One "INPUT#CHIPEND" is in the log before the read starts. "OUTPUT#/ss/chip" probably also goes out during the handshake, so it stops being a sign that the read is running. Presence alone can't tell the handshake's chip block from the read's closing one, so I'll count occurrences instead.

I'll add a small helper, chipBlocks, that counts every "INPUT#CHIPEND" in the log. The wait moves to "OUTPUT#AMPIP", which is probably one of the read's own queries and so comes after the handshake. At that point the test should see exactly one chip block: the handshake's, with the read still running. The signals follow. At the end, a count of exactly two must match c.readEnds. Two means the read reached its own chip block; one means the program stopped before it. A count above two would fail the check only where c.readEnds is true, which is fine, since an extra block would mean something unexpected happened. The timeouts and the exit-code check stay as they are.